When a lot of text is logged, the log pane grows slower and slower, and the UI can stall. The reason is that every line is inserted into the pane as soon as it arrives, and each insertion re-lays out the whole text. Logging from any thread should stay cheap. Text should still show up in order and within a short delay, and clearing the log or reading its text back should still give correct results.

At present, CLogger::Write posts one NotifyMessage carrying a TextPayload for every piece of text. CLogEditor::handleMessage then moves the caret to the end and calls insertTextAtCaret for each one. Every insertion lays out the whole text again, so the total cost grows with the square of the log's length. My fix is to gather text in the editor under a mutex and insert the gathered text at most once every kMinAppendMs. An atomic flag means only one message is posted per batch rather than one per line. When the message arrives, the text is flushed at once if enough time has passed since the last insertion; otherwise a timer is started for the remaining time. This keeps the order and caps the wait at kMinAppendMs. I prefer this to sending each line from the logger on a timer, because the editor is the only thing that knows when its last insertion happened.

There are edge cases. ClearAll has to drop the pending text, or a later flush would bring cleared text back, so Clear calls it instead of clear(). GetLogText has to flush first, or it would return text that is missing the latest lines. The destructor stops the timer. FlushPending resets the posted flag while holding the lock, so text appended after the swap posts a fresh message. RecordingPane depends on each line arriving as its own message so it can be placed on the timeline, so Append becomes virtual. RecordingPane keeps posting one message per line and passes each line to the base Append once it has recorded it. Tests should check that many lines appear in order and that clearing leaves no text behind. They should also check that the timeline order is unchanged.